When the folder wizard rescans a folder that is already stored, it clears each existing row's New flag and marks every row as the wizard's change. Changes the detector has recorded but the service has not yet handled lose their flags, and a cancelled or killed wizard cannot hand them back. Rescanning should keep those waiting flags, and it should still flag files that changed or returned while nothing watched.

Today SaveToDB matches stored rows by exact path and keeps only their keys. Every found row loses New, keeps its title unless the title is blank, and gets WizardChange. So a pending Renamed, New or detector-owned change gets overwritten. The ScanRows expectations should show those flags staying as they were. I will also read each stored row's size, moddatetime, createdatetime and attributes, and compare them with the found file through FileFactsDiffer. A row without a recorded time or attributes counts as agreeing with the disk, the way the detector probably treats it.

The rules for a found row: it takes the file's facts and keeps its flags. A row flagged Deleted becomes New. A row whose facts differ becomes Changed. WizardChange is set, except on a row whose change the detector recorded and the scan leaves untouched. The header comment has to say all of this. Tests should check that flags are kept on rows the scan leaves alone, and that a wizard that is given up leaves the waiting changes to the detector.